The title-text helpers, which strip text formatting, split "name：value" texts and split at a separator, live as statics on the large AutoCAD wrapper class. Reading drawing info goes through a live instance of that class and an AssNode that has to be filled. Tests and the fuzzer have to pull in the whole wrapper just to reach a few pure string functions. The text reading should be reachable on its own, and reading drawing info should take a template path and return the property records. The behaviour of the helpers must not change.

Today the title-text tests call TdaAutocad::StripTextFormatting, TdaAutocad::SplitColonText and TdaAutocad::SplitAtSeparator. The fixture's readDrawingInfo builds an AssNode, expects acad().ReadDrawingInfo(node) to succeed, and returns node.properties. So a test of pure string logic depends on the wrapper, and reading drawing info depends on an acad() object and a node it mutates. Nearby tests show the same coupling: the title-block fixture seeds the node with a stale record to check that a reading replaces rather than merges, and the fuzzer includes TdaAutocad.h and TdaFunc.h.

I'm moving the helpers to a small TitleTextReader unit and having the reading come from a free ReadDrawingInfo that takes templatePath() and returns the records. I prefer that to keeping a thin forwarding method on the wrapper, because the goal is to drop the dependency on acad() from callers. It also makes the old "replaces, never merges" check simpler. A fresh vector is returned each time, so nothing is left over from an earlier read. The one thing I lose is the explicit success boolean the test asserted. An empty result now has to carry that meaning. I should probably check that the callers in the project can live with that.

In this file the test cases stay the same. That includes the double-byte case, where 0x84 0x5C followed by P must not be read as a paragraph code, and the full-width colon split that keeps everything after the first separator. An empty separator must leave left empty and right holding the whole text. The other places that move with this are the fuzz target, the title-block fixture with its findTitleBlockSection and templatePath helpers, and the tree-file tests.